Tessaly has no proper desktop integration. Its icon exists only as an in-app QIcon, so there is nothing to install for the system's launchers. Database files opened from the file manager are also ignored. The program should be installable with its own icon, be recognised by the desktop, and open a database file handed to it.

Today the icons header offers QIcon builders, colours and glyph names, but no SVG. tile() takes the glyph's SVG from drawing(), replaces "BG" with the colour's name, and renders fixed sizes for the cache. appIcon() hard-codes the blue 0x2E86DE. So the program's icon never exists as SVG outside tile(). Installed icons need it at arbitrary sizes, or as a scalable file. I'll split the SVG step out of tile() into a public tileDrawing() that returns the recoloured bytes, and add appIconDrawing() next to appIcon(). Both read the colour from one appColour() helper, so they can't drift apart. Exposing the bytes is cleaner than rendering pixmaps back from a QIcon, which would lose scalability.

Elsewhere, main sets the desktop file name from TESSALY_APP_ID. It also takes a positional FILE that is used only when --db is empty. Whatever writes the installed icons still needs a look. A test should check that appIconDrawing() is non-empty SVG with no "BG" left.